The two-bench tests cover B editing a record and B moving a single record while A holds an older copy of it. They do not cover B moving the record's whole box to another rack through the box map. That path changes the key of every record in the box at once. We need a test that drives it with real X events on both a file and the server. It should show that A is told of the move when A saves a comment, and that A's merged save lands on the record at its new place. Nothing should be left behind at the old key.

The TwoBenches suite runs two instances of the program against one database, once as a file and once on the tests' server. Bench B changes or moves a record. Bench A, which loaded the record before B did, then saves or deletes its own edit. The closest existing case is ASaveAgainstAMoveGoesWhereTheRecordIsNow. In it B moves the one record, and A's save with write merges into it at its new key. Moving a whole box through the box map is a different path. Every record in box 7/7 gets a new Index_ID, a new rack and a new box at once. A's stale copy then points at a key that no longer exists.

To drive the box map from this file I need the Tools table's Boxes button and the map's move fields and Move button. Those spots are defined privately in another test file today: kBoxes, kHistory, kMoveRack, kMoveBox, kMove and kMoveBack. I will move them into the shared spots header and definitions instead of copying the coordinates, so both tests use one set of places. The other file then keeps only its grid constants and its history window's spots.

The test flow is as follows. Both benches open and load. B clicks Boxes and waits for a window titled "Boxes". Before each click in that window it raises and focuses it, because two instances share the desktop. B types 99 into the rack field and 3 into the box field and clicks Move. A question window is expected next. I detect it as a new top-level window, screenshot it, and press space to take the focused button, which is presumably move. Then I poll the table until 99_3_L1 exists; on the server the write can lag, so this waits rather than reading once. The expected table is built from the `before` snapshot. Every row with rack 7 and box 7 gets the key "99_3_" plus its position, rack 99 and box 3. All other rows stay as they were. The database must equal that map exactly, which proves nothing stays at the old place and nothing else changed.

After that, A types a comment and clicks Update item. A conflict window must appear, and A answers write using the ConflictSpots of that window's size. The final check is the moved map with the comment set on 99_3_L1. This pins down two things: the save follows the record to its new key, and it does not recreate a row at 7_7_L1.

The header comment at the top of the file also needs to say that B may move its whole box through the box map, not only change and save the record. I am assuming the question's default focus is the move button. If it is not, the wait for 99_3_L1 fails with a clear message rather than passing silently.